The chain sort that numbers lines and arcs into walks is tied to global UI state. It writes its progress text straight to the main window's status label, pumps events through the display singleton, and checks the global stopflag to know whether the user cancelled. So the sort cannot run for any other window or context, and it cannot be driven headlessly or in a test with its own stop control. The sort should report progress, yield and honour cancellation through the run it belongs to, the same as the other analysis passes now do.

Today `kette` reports progress every 100 steps by setting label 20 of `hauptfenster` to ">Sortiere< Elemente: " followed by the element count, then calls `anzeige().ereignisse()`. It checks `stopflag == 1` on every iteration and again after the extra event pump every 1000 steps. `sortiere` also tests `stopflag` after `offeneenden`, and if a stop came in it calls `restanhaengen(0)` and returns. The step limit `grenze` is already local to the walk state. Only progress and cancellation go through globals.

The cause is that the sort has no idea which run it serves. The neighbouring code is moving toward a `Lauf` object with `statuszeile`, `ereignisse`, `gestoppt` and `fenster`. `offeneenden` now takes a `Lauf`, and so do the literal sort, the `eck*woertlich` passes, `verbindeboegen` and `Teilraster`. So `sortiere` has to take a `const Lauf&` in both overloads. The default overload keeps passing `sortierschritte`, and the walk must reach the run from inside `kette`.

The walk state is currently just an alias, `Lauf = Kettenlauf`, and that name now collides with the real `Lauf` class. I could pass the run as an extra parameter to `kette`, `listenstart` and `restestart`. That is noisy, though, and those helpers already take the state by reference. Changing `Kettenlauf` itself is another option, but it is probably shared with other walkers and I don't want to widen it for this one. I'll add a small local struct, `Gang`, that derives from `Kettenlauf` and adds a `const Lauf*`. `sortiere` fills in the pointer before anything else runs. A pointer rather than a reference keeps the struct default-constructible, which matches how `Lauf l;` is used now. The pointer is only dereferenced while `sortiere` is running, so it cannot outlive the run it refers to.

For progress I'll use `statuszeile` instead of a label on `hauptfenster`. The literal sort still writes to `hauptfenster` directly. Whether `statuszeile` ends up on the same label needs a look in lauf.h, because the literal and chain sorts are compared against each other and their visible behaviour should stay comparable. The text and the 100/1000 cadence stay exactly as they are. The stop after `offeneenden` should come from `lauf.gestoppt()`, and `offeneenden` gets the run passed in. Once nothing in the file uses `anzeige()` any more, the include of anzeige.h can go. Callers of `sortiere` elsewhere will need the run passed in, and that still has to be tracked down. The header declaring `sortiere` needs a forward declaration of `Lauf` plus the new signatures.

Edge cases. The early return when there are no lines and no arcs happens before the run is touched, so it stays harmless. A stop during `offeneenden` must still lead to `restanhaengen(0)`. A stop inside `kette` must still make it return false at the same points as before, namely the per-iteration check and the check after the 1000-step event pump. The step limit still ends the walk on its own, whatever state the stop is in.

A test should build a `Lauf` with a controllable stop and run `sortiere` on a small drawing, checking that the numbering matches the literal sort. Then it should stop during open-end collection and expect the rest to be appended without any walk. It should also stop mid-walk and check that the sort ends promptly without touching the global stopflag, and that progress text goes through the run rather than the main window.